The point editor's messages cannot be translated. Its refusals are hard-coded Russian strings, and users always see them in Russian whatever translation is loaded. This covers the skipped-point notice when points are set, the "not a brightness level", "end point X does not change" and "point must lie between its neighbours" refusals for typed coordinates, and the same column refusal on a mouse press. Other windows and the shared typed-text messages are becoming translatable now. The point editor should follow, so that every part of one refusal appears in the user's language.

Right now the model keeps its messages as plain `const char*` constants. It converts them with `QString::fromUtf8` at each use: in `SetPoints` for out-of-range points, in `TypePointCoordinate` when a typed value is refused, and in `MouseDown` when the target shares a level with a neighbour. Because nothing goes through Qt's translation machinery, lupdate never extracts these strings, and a loaded translator cannot replace them. The refusal from `TypePointCoordinate` also appends `kMsgValueRestored`. That constant belongs to the shared typed-text messages, which are now being marked under the "TypedText" context, so it has to be looked up under that context here too.

These are file-scope constants outside any QObject, so `tr()` is not available. The pattern used elsewhere fits: wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context, and translate at the point of use with `QCoreApplication::translate`. I pick a "PointEditor" context for the four local messages. I could add a small local `Tr` helper like the one other files are dropping or renaming, but there are only three call sites, so spelling the context out inline keeps it visible. The `QCoreApplication` include is needed.

The context at lookup must match the context at marking exactly. `reason` in `TypePointCoordinate` is chosen from three of the local constants, so one "PointEditor" lookup covers whichever branch sets it. `kMsgValueRestored`, however, must be looked up as "TypedText", or its translation will silently never apply. The `"\r\n"` joiner stays literal. The leading spaces inside the source strings stay as they are, because changing them would change the lookup key. `kMsgValueRestored` is referenced as a symbol defined elsewhere, so its declaration probably still needs a look to confirm it is still visible.

A test should install a translator with entries under "PointEditor" and "TypedText". It should then check three cases: the skip message for an out-of-range point in `SetPoints`, the composed refusal from `TypePointCoordinate` with both parts translated, and the column warning from `MouseDown`. It should also check that without a translator the text is still the Russian source.